The simulator and host tests have grown heavy and overlapping. The YD/T simulator test has become a catch-all that also covers version queries, control commands, a separately configured responder and frame-length edge cases. The CMD test pins a full byte-level reply. The end-to-end suite starts the host several times for checks that could share one run. The fake driver module records history rows its own way, in a separate table. I want a leaner suite in which each test checks one clear thing, the fake records every call the same way, and the host tests keep their current strength.

Today `SimYdt.ReturnCodesControlsAndSilence` does a lot in one body. It builds a frame, asks slave 1 for a version query with VER "00", and inspects the whole LENGTH field of a 42 reply. It walks the RTN codes 01 through 06. It sends a 45 control with 2F01 and reads `lastControl` back, then re-reads register 0. It feeds a too-short frame. At the end it builds a second `CYdtResponder` named `refusing`, configured with `ydt.45.rtn`. A single failure in the control part does not stop the checks that follow it, since they are all EXPECTs, but the name already admits the test covers two subjects.

I want this test to cover return codes and silence only, so I rename it `ReturnCodesAndSilence`. I keep the float/word payload check on a 42 reply, each RTN code (01, 05, 04, 06, 02, 03), and the silent and absent addresses. I also keep the foreign CID1 check. The "not a known control" case stays because it is an RTN check. The version-query-any-VER case, the 2F01 control round trip, the register side effect, the too-short frame and the refusing responder leave this test. Before I drop them I still need to confirm that the control path and the short-frame rejection are covered somewhere else in the suite. If they are not, they belong in their own focused test, not back in this one. I reuse the `bad` string for the LENGTH-nibble case rather than declaring `badLen`. That case still flips position 9 of a frame carrying "0102", so its meaning stays the same.

In `SimCmd.RequestsAndRepliesByTemplate` the exact 14-byte reply to `7E 01 42 00 43 0D` ties the test to one rendering of the template. I drop that assertion and rewrite the comment so it only explains the checksum rule: the sum runs from the address on, 01 + 42 + 00 = 43. The bad-sum and unknown-command cases, and the 45 request that follows, still exercise the framing.

The fake module currently creates `tbFakeCalls` inside `RegDb` and writes history into a separate `tbFakeHist` with its own schema. This creates an ordering dependency: `Rec` only works on a database where `RegDb` already ran, which is never true of the history database. I move the `create table if not exists` into `Rec` itself, in the same `Exec` as the insert, and raise the buffer from 1200 to 1400 so the longer statement fits. `DataUpd` then records a "Hist" call on the `hist` handle, with the alarm bits as A and the SID as B. `Rec` already returns early when `hist` is null, so I don't need a separate guard. The host test then asks `tbFakeCalls` for `Op='Hist'`, keeping the counts of 8 rows and 2 rows for SID 13 with bits -1. The header comment has to mention where history rows go.

In the end-to-end suite I merge `CtlReachesDoFunc` and `BadSiteFileOrCommandLineStopsBeforeAnythingRuns` into one test named for both. I drop the run against the real sensor driver that expects DoFunc to answer 0. The fake module gives stronger evidence of what reaches the driver. To keep the device label checked, I tighten its expectation to the full "ctl [9] device.x: DoFunc(cmd 7) = 71". The bad-site part reuses `out` and keeps its parity message and its exit code 2.

Tests should still pin each RTN code to its cause. They should pin the LENGTH check nibble, silence for unknown and silent slaves, and history rows landing in the history database through the same recording path. The reply of the ctl command should still name the device and carry the driver's return value.